Loading an image from a server that never answers leaves the request pending forever, so the caller's callback never runs and any placeholder waits indefinitely. The load should instead give up and hand back a null image after a stall. An image that is slow but still arriving must keep loading.

Right now `loadImage` issues the request, aborts it if the owner is destroyed, and waits for `finished` to decode the data and call `done`. Nothing bounds the wait. If the server accepts the connection but never replies, `finished` never fires and the caller hangs. Aborting the reply should already go through the existing finished path as a failure and give a null image, the same as other errors. I should confirm that this holds for an abort.

I want an idle timeout, not a total deadline, so that a large image on a slow link is not cut off. I'll create a single-shot `KVTimer` parented to the reply, using `HttpManager::DefaultTimeoutMs`, which aborts the reply. Each `downloadProgress` signal restarts the timer. Because the timer goes through KVClock, the test can use a virtual clock. The test should check that no result arrives just before fifteen seconds and that a null image arrives just after.